The host sequence check is costly. At every periodic count check it re-makes a view on a fresh GL context to compare display lists and quadrics. Count checks are cheap and worth running often, but the re-make creates a context each time and slows fuzzing and replays. I want the re-make comparison to run on its own, configurable cadence. By default it should still run at every count check, so current behaviour holds unless someone opts in.

Right now Run calls Check whenever step_ % checkEvery equals checkEvery - 1. Check first compares wgl::LiveContexts() against baseContexts_ plus the number of distinct contexts the views hold. Then, if AnyView() returns a view, it calls CheckRemaking on that view, and that re-make builds a context again. The two checks are coupled, so checking counts more often also means re-making more often. I'll give Check a flag saying whether to re-make. The count comparison always runs, and the function returns before CheckRemaking when the flag is off. In Run I compute two conditions: one for counts on checkEvery, and one for the re-make on remakeEvery. When remakeEvery is 0 or less, the re-make falls back to checkEvery. Check runs when either condition holds.

I considered a separate function for the re-make alone. I dropped it because a re-make step should still verify context counts first, since the re-make itself changes contexts. The option goes into HostSequenceOptions with 0 as the default. The fuzz entry points now take their options from a shared scenehost::Options(), so they can set the cadence in one place. A test should pin down that remakeEvery = 0 gives identical behaviour, and that a larger value skips re-makes on count-only steps while the counts are still checked.